Reading back screen pixels in the Vulkan renderer builds its own image-layout barriers and its own begin/submit/wait sequence inline, while the image-upload code already has a barrier routine that is private to its file. Two copies of the same barrier logic can quietly drift apart, for example in how access masks are handled at the top or bottom of the pipe. I want screen readback to share the barrier recording used for uploads, and the one-off submit-and-wait sequence to be reusable by other readback paths. Readback output and image layouts must stay exactly as they are.

Right now `GetScreenPixels` fills in a `VkImageMemoryBarrier` by hand to move the acquired swapchain image from `VK_IMAGE_LAYOUT_PRESENT_SRC_KHR` to `VK_IMAGE_LAYOUT_TRANSFER_SRC_OPTIMAL`. It copies the requested region into a read-back buffer, then reuses and edits the same struct to move the image back to the present layout. Around those steps it begins `oneOff_` with the one-time-submit flag, ends it, resets `oneOffFence_`, submits to `graphicsQueue_` and waits on the fence with no timeout. None of this is specific to screen capture, yet it all lives inside that one function.

The upload path already has an equivalent routine, `Barrier`. It sits in an anonymous namespace in the image file, so the renderer's readback code cannot call it. That routine also encodes a rule the inline version has to get right by hand: when the source stage is top of pipe, it forces the source access mask to zero, because that stage makes no memory accesses. Keeping two implementations means each barrier rule has to be repeated and kept in step in both places. That is the real cost here.

I could copy `Barrier` into the renderer file, but that only moves the duplication. Instead I will turn it into a named free function, `RecordImageBarrier`, declared in the shared header next to the other Vulkan helpers. The upload call sites will move to the new name. The queue-family parameters keep their `VK_QUEUE_FAMILY_IGNORED` defaults, but those defaults move from the definition to the header declaration, since a default may be given only once. `MipLevelsFor` stays file-local, so the anonymous namespace now has to close before the barrier function rather than after it.

For the one-off command buffer, I will split the sequence into two private members, `BeginOneOff` and `SubmitOneOffAndWait`. A single call that takes a callback would fit badly: the caller records its own commands between the two halves, and other readback paths will likely want to follow the same begin, record, submit pattern. The submit half keeps the existing order: end the buffer, reset the fence, submit, then wait with `UINT64_MAX`.

The details need to match exactly. The old barriers used a subresource range of color aspect, base level 0, one level, base layer 0, one layer. Calling the helper with level 0 and count 1 gives the same range, because the helper always sets base layer 0 and layer count 1. Queue families stay ignored. The first barrier passes source access 0 at top of pipe, so the helper's zeroing changes nothing. The second passes transfer-read to zero access, from the transfer stage to bottom of pipe, which matches the old values. The fence reset still happens just before the submit. The early return when `ReadBackBuffer` fails still comes before any recording, so no command buffer is left half-begun.

A test should capture a known frame and confirm the returned pixels are unchanged, including the red/blue swap for `VK_FORMAT_B8G8R8A8_UNORM` surfaces. It should also run with validation enabled, so that `ReportValidationMessages` shows no layout or access-mask complaints. It should then present again after the capture to check that the image is back in the present layout. Image uploads should be re-run as well, with both one and two queue families, to confirm the renamed helper behaves as before.